The calendar lists in the main window change their selection just from receiving keyboard focus. When the window activates, or the user tabs into a list, Qt makes the first row current, which picks a date or race without any user choice and loads data. Focusing a list should leave it with no row selected. Arrow keys should still choose rows as they do now.

Today buildCalendarFrame creates each calendar list in Frame3 as a plain QListWidget, one per name in listNames. It stores each one through lists[i], and placeTwips positions it. A QListWidget with no current item, on focus-in, sets a current index for itself, usually row 0. That fires currentRowChanged, and the main window's handlers react as if the user had picked a date. It happens for activation, Tab and other focus reasons. I'll make the lists a small QListWidget subclass, SelectionList, in its own header. It handles the focus-in event without letting the view choose a current item, but keeps normal key handling. Disconnecting the handlers or checking the focus reason inside each slot would spread the workaround across every handler.

A test should send FocusIn with ActiveWindowFocusReason, TabFocusReason and OtherFocusReason to List1, List2 and List3. It should expect currentRow to stay -1, no currentRowChanged, and no date loaded. A Key_Down on List1 should then still select row 0 and load that date.